The Program struct holds everything the main loop owns as one flat list. Settings such as style, backdrop, colour mode, bunker count and draw alpha sit loose beside the scores, the save folder and the services. That makes it hard to see what belongs together. It also forces code that needs only a few fields to take the whole Program. The struct should be grouped by concern, and every game, frontend and test file should keep working the same way.

The game loop file today reads program.score when StartGame resets the score. PlayFrame passes program.colourMode to UsePlayColour twice, in steps 10 and 16. Other play code reads program.style and program.drawAlpha in the same way. Both score and hiScore are fields of Program itself. I am moving the settings into their own settings member, the scores into a scores member, and the folder into a files member. Splitting Program into separate objects would ripple much further than this. Grouping inside it keeps one owner and still lets helpers like OptionsLineText take only Screen and Settings, and lets AddScore take only the scores group.

In this file the edit is a plain rename of access paths. The reset still sets the score to 0, and the colour calls still use kWhite in the same frame order. Every caller elsewhere has to follow: the bunker, player, mystery ship and invader passes, plus the tests that set colourMode, style, backdrop, bunkerCount and hiScore. Existing tests, such as the colour-mode cases for the base line and the concurrent save test, should pass unchanged apart from the new member paths. That shows nothing changed except where the fields are reached from.